In two places the row-buffering code calls `addRow` with a `Tuple()` builder chain that starts on the same line as the call. Its `.string`, `.number` and `.close` lines are indented far to the right, past the column of `Tuple()` in `bufferHierarchyRow` and `bufferAttributeRow`. This is hard to read and does not match the usual layout of wrapped arguments. Reformat these calls so the chain is easy to follow. Behaviour must not change.

Both `bufferHierarchyRow` and `bufferAttributeRow` pass the path, a `WriteTable` value and a `Tuple()` chain to `addRow`. The chain begins right after `WriteTable::Hierarchy,` or `WriteTable::Attributes,`, and every chained call sits at a deep, odd indent past the column where `Tuple()` starts. The chain is the important part, since it sets the order of columns written to each table. That indent hides it and shifts whenever the table name changes length. I plan to break after the table argument and put `Tuple()` on its own line, aligned with the other `addRow` arguments. Each chained call then goes one step further in. I am keeping the chain inline and not pulling it into a local variable, because inline is how it reads now and a local adds a name for no gain.

This is whitespace only. The call order must stay the same: for Hierarchy it is name, key, library id, parent id with its status, then close. For Attributes it is part definition id, name, value, usage type, read-only with its status, then close. The `fits` width checks must stay where they are. Other `addRow` calls in the file probably should get the same layout, and I will check them. No new test is needed beyond the existing ones still passing with the same buffered rows, since nothing about the tuple contents changes.